The style-sheet language only provides lexer tables today. A parser set up for CSS has no editor settings to go with them: no language name, sample text, fonts, named styles, colours, token-to-style mapping, property-name keyword table or auto-replace triggers. So a CSS memo can tokenize text but has nothing to draw it with. I need a complete built-in CSS scheme, and a parser should receive it the same way it receives a stored scheme, so that the built-in path and the load-from-file path cannot drift apart and the scheme round-trips through the packed image format.

Right now the style-sheet builder only fills a TSchemeTables. It sets up the lexer states, the SecondGlobal table, DefaultStates and Flags, and nothing more. The parser used to hold only a borrowed TKeywords pointer for the settings' keyword table. It now owns a TSM_Settings, which it resets in Clear, registers memos with, and writes and reads as part of WriteScheme/ReadScheme. That gives the CSS language a place to put its settings, but nothing fills it yet.

I'll add a settings builder beside the table builder. It starts from ResetToDefaults and then fills in the language name, the sample text, delimiters, the main font (Courier New, 10), and a second font (MS Sans Serif, 8) taken from SecondFont and written back with SetSecondFont. The thirteen named style numbers go in the header enum so both the builder and callers can use them. The NamedStyles entries are filled in order from a name/style table.

Styles 0 to 42 are marked Defined. Only the two hyperlink styles, cssStylePropertyLinks and cssStyleUrlLinks, are Hot. Colours come from the first entry of StyleMemoColorSchemes through ApplyColorSchemeTo, rather than being hand-coded per style. Applying the colour scheme after the loop matters, so the colours aren't overwritten by records I build from GetStyle.

The token-kind map sends each ctk kind to its style. Three entries are odd: the property, property-link and URL-link pairs use the style numbers themselves as kinds. That probably means the lexer emits those style values as kinds directly, and I still need to check that against the lexer's kind list before relying on it.

The keyword table is registered for the cssProperty state. Its words are left empty, because a style definition supplies the property names later. The auto-replace trigger text includes the Return, Tab and Space escapes.

For delivery I could just fill parser.Tables() and parser.Settings() in place, and that's what the code suggests at first glance. Instead I'll build into a scratch TSourceMemoParser with a null owner, write it with WriteScheme into a TMemoryStream, rewind, and hand that stream to the target's ReadScheme. This exercises the same path as a stored scheme: the version word, the image size, the compressor and SaveItems/ReadItems. That way anything the stream doesn't carry shows up at once instead of hiding behind the in-memory copy. ReadScheme also calls Clear first, so the target's previous state is dropped cleanly. It does cost a compress/decompress on every load, which is acceptable for a one-off.

WriteScheme becomes const, and compressor_ becomes mutable to allow that. WriteScheme temporarily sets settings_->Version to kSchemeVersion and restores kNewestSettingsVersion afterwards, including when saving throws. The scratch parser has no memos, so registering memos isn't an issue during the build.

Tests should load the scheme into a fresh parser and check several things:
- The language name, the fonts, and that the named styles map to the expected numbers.
- Styles 0 through 42 are defined, and exactly 11 and 13 are hot.
- Each token kind maps to the intended style.
- The colours match Default scheme 0.
- The cssProperty keyword table exists and is empty.
- A second write of the loaded parser produces an identical image, which pins down the round trip.